The MD5 and MD4 compression functions each carry their own copy of the same block-handling scaffolding: loading state, looping over 64-byte blocks, decoding little-endian words, adding back the saved state, and storing it. The duplication makes the two hashes harder to maintain and easy to let drift apart. They should share one implementation of that scaffolding without changing any hash output.

Today HashMd5::Compress and HashMd4::Compress both copy state[0..3] into a, b, c, d. For each 64-byte block they decode sixteen words with LoadLe32 into x and keep a0..d0. They run their rounds, add the saved values back, and write a..d to state at the end. Only the round bodies differ. I want to move that shared frame into one helper, RunBlocks, probably on a common base. It takes the pointer, the block count and a callable that gets a, b, c, d by reference plus the decoded x. Each Compress then passes its round sequence as a captureless lambda. The MD5_* and MD4_* macros already name a, b, c, d and x, so they work unchanged inside the lambda.

A lambda, rather than a virtual round function or a macro-generated loop, lets the compiler inline the rounds. It also keeps the #pragma GCC unroll in MD4 effective. The case of a zero count must still leave the state untouched. I still need to check where RunBlocks lives and that both classes can reach it. Tests should check the standard MD4 and MD5 vectors, including multi-block inputs.